The remote-access check probes the repository's HTTPS remote with `git ls-remote`, and the token's header is made for that one URL. Today the probe runs inside the repository, and the repository's own configuration can still redirect it. A remote section named like the URL, or a rewrite rule, can give git a different address or upload-pack program. The probes should reach exactly the HTTPS URL that `read_https_remote` reports, whatever the repository's configuration says. Only the user's and the system's settings should apply, with the existing time limit and credential handling unchanged.

Right now `read_probe_target` builds a `ProbeTarget` with three parts: the remote's `address` as the configuration holds it, the rewritten HTTPS `url`, and `config_args` from the unattended run settings. `run_probe` runs `ls-remote -- {address}` in the repository root with those settings, so git is expected to rewrite the address exactly once into the URL. Inside a repository, though, git first reads that word as a remote name, and the repository's configuration can then supply another address, an upload-pack program or a rewrite rule. `token_probe` also has to call `token_run_settings(root, url)` to put settings back over the repository's configuration.

Keeping the address-and-rewrite scheme would mean keeping the refusal and "no configuration holds the address" paths and trying to anticipate every repository setting. I'd rather run git in a fresh folder outside any repository, using the shared outside-repository helper the branch listing job probably already relies on. There no repository configuration is read, so git can be given `url` as it stands. That means `ProbeTarget` shrinks to `url`, and the probes lose their `root` parameter. `token_probe` drops `token_run_settings` and calls `token_probe_env` without settings. `run_probe` merges the helper's environment with the probe environment and wipes the merged copy afterwards, since it holds the credential. If the folder can't be made, that failure goes through `classify_probe_failure` with the secrets hidden. `kListRemoteDirPrefix` should then come from the shared folder prefix.

The test call sites change to the new signatures. The existing tests still need to pass: a stored credential helper and a global extra header must not let a wrong token in, and `GIT_CONFIG_PARAMETERS` from a parent git must not affect the probe. One new test should pin that a repository-local remote section or rewrite rule keyed on the URL does not redirect either probe.